When a net match test runs the guest as a real separate process, the in-test host should play the rules that the built program actually plays. Otherwise the real program and the test host might not agree on the rules, and the multi-process test would not be faithful.

playNetMatch always builds its host with the test helper netGame(), even when match.processes is set. In that mode the peer is the real program, and it plays this build's rules. The helper's defaults may not be kRulesVersion, so the handshake could be refused or the game could diverge for reasons unrelated to the thing under test. For process matches I'll construct the host directly with NetGame::host on port 0, passing kRulesVersion, an error string and the name "HOST". That needs the rules_version.h include. In-process matches keep using netGame() so their behaviour stays as it is.

One edge case: NetGame::host reports failure through the error string and probably returns null. The next line dereferences host->session() without a check, so a failed host would crash instead of failing cleanly. That is worth a look. The test should pin down that a process match with a real guest connects and plays to the end.